In the values form, a criterion's option button is sized to the frame's width, so a long criterion name gets cut off and the user cannot read all of it. Hovering over the option should show the full name.

Today frmValores::Form_Load trims each criterion's "Identifica" text and sets it as the option's label. The option is then placed with a fixed width of LarguraFrame2 - 400 twips, so a long name is clipped and no tooltip is set. The simplest fix is to give the option a tooltip with the same trimmed name right where the text is set. That way only named, visible options get one. I'd rather do this than resize or word-wrap the buttons, which would break the fixed 400-twip row layout the test checks. The grid has the same clipping in its first column, so GradeDados::data should return the criterion text for Qt::ToolTipRole in column 0 when it is non-empty.

In this test, I'll assert that option 3's tooltip equals "Risco". Its text is already checked as trimmed, so the assertion shows that the tooltip carries the same trimmed value. The grid test should check that column 0 has the tooltip and that column 1 returns null.